A size catalogue can be read only from the current directory, so a caller whose catalogues sit in another folder has to change directory first. Changing directory affects the whole process, and any other code that relies on relative paths gets broken. Catalogues should be readable from any given folder, with the file name still matched without regard to case, and the current directory left as it is.

At present ReadSizeCatalogue takes the file name, resolves it through FindFileNoCase, and reads it through a local ReadWholeFile. FindFileNoCase runs lstat on the bare name and scans "." with opendir. ErrorFromErrno turns an ENOENT into "Invalid filename" when "." itself is gone. Every one of these steps assumes the current directory. I'd rather not have callers chdir, because that changes state for the whole process. Instead I'll add folder-taking versions, FindFileNoCaseIn and ReadSizeCatalogueIn, and make the old functions forward with ".". Each path gets a prefix: nothing for ".", the folder as given if it ends in "/", otherwise the folder plus "/". FindFileNoCaseIn returns the path with that prefix, so the reader can open it directly. ErrorFromErrno also needs the folder, so that an ENOENT inside a missing folder gives "3 Invalid filename" and not "2 File not found". The local reader goes away, and the call switches to a ReadWholeFile that returns an error number. That function probably lives elsewhere and still needs a look.

The tests need to cover a relative folder, one with a trailing slash, and an absolute one. They should also check a case-insensitive match inside the folder and that "." gives back bare names. A file of the same name in the current directory must not be the one read. The current path must stay unchanged after each call, and two errors must come out right: 2 for a file missing from an existing folder, 3 for a folder that does not exist.